Today, when the text limit cuts a paste or a Replace All short, nothing is heard. Replace All also goes ahead and truncates without warning, even though it cannot be undone. A pasted or replaced text that gets cut should give the warning beep. Replace All should first tell the user how many replacements the limit would cut and let them decline, leaving the text untouched.

In EditControl::Insert, a typed insert goes through InsertTyped and anything else through ReplaceSel. A Refused status only sends EN_MAXTEXT. A paste that is trimmed makes no sound at all. I'll beep with MB_ICONEXCLAMATION whenever a non-typed insert returns anything other than Done, which covers both refused and partial pastes. Typed input stays as it is. ReplaceAllFrom already sends EN_MAXTEXT once per pass when result.cut is above zero, but only if the window still exists. I'll beep once for the whole pass regardless and keep that IsWindow check for the notify.

The bigger gap is that Replace All empties undo, so a truncated pass is permanent. Asking afterwards is too late. The decision has to be made where the cut count is first known, which is in TextReplacer after PlanUnderLimit and before any edit happens. So I'm threading an optional askCut callback from CEditView through EditControl and TextEngine into both ReplaceAll and ReplaceEachUnit, defaulting to nullptr so existing callers don't change.

If the callback returns false, the result should be empty, with no count, no change notification and no beep. In ReplaceEachUnit, the dialog pumps messages while it is open, so the flattened text pointer has to be fetched again afterwards. Tests should pin down three things: declining leaves the text byte-identical; accepting cuts exactly as before; and askCut is never called when plan.cuts is zero.